The programming and search routines take a concrete Qt progress bar and the status-bar widget, and they check the global window pointers directly. That ties them to live windows, so they cannot be driven or tested without building real forms. They should work against narrower display roles instead.

Right now ProgramDevice, ShowFrameStarting, SendPlan, SearchDevice and their helpers take a QProgressBar* and a PanelStatusBar*. Several of them branch on Form5 or Form1 being null to decide whether the compact layout is active or whether identity lines get written. All of these routines only ever set a progress maximum and value and write panel text. They need those two roles, not whole widgets or window globals. So I'm retyping the parameters to forward-declared ProgressDisplay and PanelDisplay. I'm also putting the Form5/Form1 checks behind CompactLayout() and IdentityLinesShown(), defined next to ShowPortPanel, so window state is read in one place.

The shell helpers MainStatusBar, CompactStatusBar, ShowPanelText, SetProgressRange and ShowProgress have to change signatures along with RunUpdate and SearchDevice. Form5's ProgressBar1 becomes a SessionProgressBar, which presumably implements ProgressDisplay. I still need to confirm that PanelStatusBar and that bar really derive from the new roles. Null status bars must stay tolerated. A test should use a fake display to check that the compact probe byte and the "Search Device" text follow CompactLayout().